When a window managed by the window manager paints between BeginPaint and EndPaint, nothing records what it drew, and it may lack a canvas of the right size. Tests and hosts need to inspect a window's last paint.

Right now BeginPaint just takes a DC with GetDC and fills the PAINTSTRUCT, and EndPaint releases it. For a real window there may be no canvas, or one left over from before a resize, and the GDI calls made during the paint are lost. I want BeginPaint, when IsWindow says the window is managed, to read GetClientRect, attach a canvas sized to the client area if none exists or the size differs, validate the window, and start recording on the DC. EndPaint then stores GetRecording of that DC in a per-window map, replacing the previous paint's calls. Reading goes through one getter declared next to GetWindowCanvas, which returns an empty vector for a window that never painted.

Unmanaged HWNDs keep the old path unchanged. I also want a forget call so a destroyed window's recording does not linger under a reused handle. The window-manager side probably still needs a look to make sure it calls that. Tests should pin down several things: the canvas is resized to the client size; a second paint replaces the first paint's recording rather than adding to it; the window is valid after BeginPaint; and an unpainted window returns an empty recording.